The settings tests check what the link remembers about the selected reader by reading cached column strings out of the device table. That ties each assertion to column constants and to string encodings such as "-1" for true and "13" for an ending code. The tests should instead check the reader's known values in their real types: an integer variant, booleans for the flags, and texts for the prefix and suffix. Then they keep meaning the same thing however the devices are stored or shown.

Right now the fixture's Cached(column) helper calls link_->SelectedReaderField(column) and returns a QString. In the settings grid test, the check that a chosen code variant stuck compares Cached(kColCodeMethod) with "5", "7" or "8". The reader flag test, the editor test and the fault scenarios read other columns the same way: booleans come back as "0" or "-1", and the ending comes back as a decimal string. The need is that the link now keeps a typed record per reader. So I'm replacing Cached with Known(), which returns the selected reader's ReaderValues through SelectedReader().Values(). The grid assertions become Known().variant == 5, 7 and 8. I could have kept a string accessor and mapped columns onto the typed record, but that would keep the table encoding alive in the tests, which is the thing I want to stop checking.

The meaning of each check stays the same. After a refused write, the known variant is still 5. The key-driven case has to show 7 after moving up and 8 after coming back to row 8. The other suites follow the same pattern. Flags become EXPECT_TRUE/EXPECT_FALSE on buzzer_off, repeat_message and stand_alone. Note that the old buzzer column "0" means buzzer_off is false, not that the buzzer is off. The serial number test finds its row through Devices().RowOf(handle) instead of searching the table text. I'll look over the rest of the suite for other SelectedReaderField callers.